Exported date/time text goes through a cache of already-formatted days and times of day, guarded by checks on what the locale patterns show. This adds complexity and needs tests to prove that values sharing a slot stay apart. Every value should be formatted directly from the locale's short date and long time.

Today the ValueFormatter constructor asks DateTimePattern whether the short date shows any time field (showsTime) and whether the long time shows any date field (showsDate). It uses the answers to set m_daysByTable and m_timesByTable. appendDateTime then routes formatting through m_dateTexts, a DateTextTable, when those flags allow it. That is what the TableKeepsEveryDayApart test guards: 1900-01-01 and 2057-08-01 share a slot of the day table and must still show their own text. Formatting directly removes that slot-collision concern.

I plan to call shortDate().append and longTime().append straight into the text buffer. The midnight and double-quote handling stays as it is. That makes the two flags, the table member, the DateTextTable.h include and the slot test obsolete. showsDate and showsTime then have no callers, so I will drop them from the header and the source, and drop the now-unused include of algorithm. I still need to check whether anything else uses DateTextTable, and whether the build lists it, before deleting it. Existing formatting tests should keep passing unchanged.